The benchmarks cover relayout, wrapping and the xmllint comparison, but nothing checks what it costs when a participant joins or leaves. With a transcript of hundreds of thousands of lines and tens of thousands of connected participants, one join or leave should cost the same as with an empty transcript. It must not grow with either. A benchmark should show this, so that a slow path here is caught the way the relayout one is.

The benchmarks already time relayout at several lengths and fit it to O(n), and they time the wrapping of one long message. The join and leave path through ChatHistory::userJoined and userLeft has no benchmark. That path probably has to find the participant's earlier lines or their entry among the connected participants. If that lookup walks the transcript or the participant set, every join or leave on a busy chat would cost time in proportion to the history. I want to measure it directly instead of guessing. I add a benchmark beside the others, with the same setup they use: a ChatRenderImpl sized 400 by 500 and a ChatHistory with default ChatOptions.

The setup fills the view with n lines through showMessage, spread over 1,000 endpoints under 10.0.x.y. It then joins 20,000 other participants on distinct 172.16 addresses, so that a linear scan of the participant set would show up in the timing. The timed loop joins and then leaves "viewer" at 10.0.0.1. That endpoint falls inside the 1,000 used (i equal to 1), so the participant really has lines in the transcript, and the case with no lines cannot make the result look good. Each pair leaves the state as it was, so the iterations do not pile up. I run it at 50,000 and 200,000 lines, report in microseconds, and ask for an O(1) fit. A fourfold gap between the two sizes makes any growth easy to see. The header comment at the top of the file also needs a sentence for this case.